Tests can restart the database server behind the store, but they cannot hold it down while something runs. We need a way to take the PostgreSQL or MariaDB server down, keep it down, and bring it back on the same socket. That lets a test check how look-ups behave during a real outage, not only across a quick restart.

Right now restart() is the only way to bounce the server. For PostgreSQL it is one pg_ctl "restart" call with "-m fast" and the server log, and for MariaDB it terminates the process, waits up to 30000 ms, and then calls startMariaDbServer(). There is no point in between where the server is down, so a test can never observe an outage. I'll split restart() into stop() and start(), and restart() then becomes stop followed by start, stopping early if stop fails. For PostgreSQL, stop() is pg_ctl "stop" with "-w -m fast". start() is pg_ctl "start", and because it does not inherit the old settings the way "restart" does, I pass them again through "-o": the socket directory dir_, port 5432, no TCP listen address, fsync off. Those options have to match how the cluster was first started, and I still need to confirm that in the setup code.

For MariaDB, stop() keeps the terminate-and-wait step with the same error text, and start() calls startMariaDbServer(). Other store kinds return empty from both. A test should pin down that after stop() a query fails, and that after start() the same connection string works again.